The settings types hide what their lines mean from callers, so that meaning is scattered across the code. The zone chart (zonechrt.dat) is a bare line list: the startup code, the label-list reload and the installer all know that line 0 holds the mailer's 3-digit prefix and line 1000 the master file's edition. The price code knows that line N holds prefix N's zone. The tag pages check the five font sizes in fonts.dat themselves. The "check version at start" preference can be read but not written. Each file's layout should be known in one place only.

Today `Settings::LocalZoneChart` is a plain `common::LineList`. Its layout is spread across the code. `installLocalZoneChart` writes the prefix to line 0 and the edition stamp to line 1000, and writes zones to lines 1–999. `setupfiles` and `reloadlabellists` each repeat the staleness test `stamp != chart.get(1000) || zip.substr(0, 3) != chart.get(0)`. `zoneFinder` reads the zone with a raw `get(d)`. The other settings files (mailtype, mailer, prefs, fonts, statement) are already subclasses of `LineList` with named accessors. The zone chart is the odd one out, which is why the raw indices leak into callers.

I follow the existing pattern and make a `ZoneChartFile` subclass. It gets the inherited constructors plus a default one and one from a `LineList`, so loading and `padTo` work as before. It has named getters and setters for the mailer prefix, the per-prefix zone text and the edition stamp, with 1000 kept as a private constant. A `builtFor(edition, zip)` method holds the staleness test in one place. It returns true exactly when the old condition was false, so both call sites keep their behaviour. I could instead add free helper functions next to the installer. That would leave the indices public in the type and would not match how the other files are modelled. The empty-ZIP guard stays with the callers, which already skip the check when the ZIP is empty. `substr(0, 3)` on a ZIP shorter than three characters just compares the whole string, as it did before.

The tag pages' font-size check has the same problem. `tagSettingsProblem` loops over fonts.dat lines 2–6 with `settingDecimal` (range 1–999, default 12) and turns `SettingsDamaged` into its message. I move that loop into `TagFontFile` as `sizesProblem()`, keeping its behaviour, and have `tagSettingsProblem` delegate to it. The prefs file gets `setCheckVersionAtStart`, writing "t" or "f" on line 11 to mirror the existing reader.

Besides the three zone-chart callers, `zoneFinder` needs `zoneText`. The other callers should still be checked for raw `get(0)` or `get(1000)` on the chart. Tests should pin down several things. `builtFor` should be false when the stamp differs, false when the prefix differs, and true when both match. `sizesProblem` should return an empty string for valid sizes and the damage message when one line is out of range. The version-check setter should round-trip through `checkVersionAtStart`. An installed chart should read back its prefix, stamp and zones through the new accessors.